The simulated sensor bus cannot imitate a slow gateway. Today every reply goes out in order, right after its own request, so a reply that shows up long after its request, possibly after other requests have been answered, can never be reproduced. We need a fault that holds back replies to register requests starting at a chosen register by a chosen extra time, while the bus keeps answering other requests meanwhile. That lets tests check that a late reply is never taken as the answer to another read. We also want to know how many bytes crossed the line at each baud rate the client set.

Right now the bus thread answers each request inside dispatch by calling transmit directly, so replies leave in the order their requests arrived. To reorder them, replies have to wait in a queue owned by the bus thread. I'm giving the header a vector of pending replies, each with its due time, its Reply and the WireTiming captured at dispatch, kept sorted by due time. It also gets a sendHeldReplies member that sends every reply already due and returns when the next one falls due, or Clock::time_point::max() when the queue is empty. The run loop can then cut its poll timeout down to that time.

I considered holding only the affected reply and leaving the rest to transmit as they do now. That fails, because transmit handles the per-reply delay itself, so a held reply could never be sent between another request and that request's reply. So while holdMs is set, every reply goes through the queue. Its due time is the arrival time plus its own delay, plus holdMs when it is held back, and its delayMs is then zeroed. I insert with upper_bound so replies with equal due times keep arrival order. sendHeldReplies passes the due time as the arrival time to transmit and stops once stopping_ is set. The queue is touched only on the bus thread, so it needs no lock.

The per-baud byte count is read from other threads, so it gets its own mutex and a copy-returning accessor. It is separate from m_ so that counting in readInput stays cheap. The tests should hold one register's replies back past two reply times and check that no read of another register, queued or blocking, ever takes one of those late replies. The client side probably needs matching work, because it has to expect several late replies, not just one.